The CASE selectors on the armor pane don't reliably match the design. When a command makes a design armless or gives its arms back, the arms' CASE selectors can stay visible, stay hidden, or show a stale choice. Such commands include unticking a shoulder or upper arm, switching the tech base, changing rules level, opening a file, or switching OmniMech configuration. The selectors should always show the current design: the arm selectors hidden exactly while it has no arms, and every selector showing the design's CASE, enabled as tech base, level and a locked Omni base allow.

Today the selectors are written from several places, each for its own reason. The arms subject gets the armor pane model in its constructor, presumably to touch the selectors when arms change. ShowOmniControlValues writes each cmboCASE index from the configuration's caseTypes. The CASE code rebuilds lists with setCaseList, keeps base-locked ones disabled through lockedByBase, and has applyClanAmmoRule search the combo for the new value. Any command that changes arms or tech base without going through one of those paths leaves the selectors describing an earlier design. The test's sequence shows the scope: shoulders, tech base Clan, Mixed, Inner Sphere, upper arms, hands, files, Omni variants.

Patching each command would repeat the mistake. Instead I want one function, ShowCaseSelectors(mech, lock, armor), that derives all seven selectors from the Mech and the base lock: items from tech base and level, index from the design's CASE, visibility from whether the location is an arm of an armless design, and enabled from the base lock. It reports whether anything changed. The handlers and rules then change the design only. The arms subject no longer needs the armor model, so its constructor loses that argument, and ShowOmniControlValues calls the function instead of copying caseTypes, since the design already holds the configuration's CASE.

I call it at the end of every edit scope in CloseEditScope, next to showCritGrids and the outline repaint, marking the armor pane changed when it reports a change. Like the outline, it is skipped while state_.loadingFile, because the open shows things once the design is settled. PanesChanged calls it unconditionally before changing all panes. The base-lock rule needs care. With omni_.CaseLock() set to ClanCaseIIOnly on a Clan chassis, only a base CASE II fixes the selector, since standard CASE there follows the ammunition. Otherwise any base CASE other than none fixes it.

The test should run one editor through every arm-changing command in turn, including files of an armless design, one with CASE II in an arm, and an armless OmniMech with two configurations. After each step it should check that the arm selectors are hidden exactly while the design is armless, and that each selector shows the design's CASE. The crit-grid test should assert the same alongside its grid checks.